The FAT unit tests over hand-made bytes have picked up cases that do not belong there. One test feeds a long name split across two directory clusters through the parser, but a real volume can hold that layout, and the quick-scan test over a real image already covers it. Several assertions only probe null-pointer inputs, which says nothing about on-disk structures. Small helpers are also wordier than they need to be. The file should keep only the cases that real volumes cannot be made to hold on demand, with a header that says so.

This file exists for structures that cannot be made on a real volume: invalid entries, refused boot sectors, free-run edges and impossible geometry. Its header also lists "cut long names". The long-name test builds a 1024-byte table with 15 live entries, then the pieces of "A name that spans two clusters.bin" and its short entry. It calls ParseFastFatDirCluster on the first 512 bytes and expects false, then on the second 512 bytes and expects one item with the full name, with the FASTFAT_LONG_NAME state carried between the calls. Nothing about that layout is impossible. A real volume with a folder full enough to spill a long name across a cluster boundary produces it, and the quick scan's "Many" folder is meant to be that case. I still need to confirm that the quick-scan test really asserts a name crossing a cluster in that folder before I drop this copy. If it does, the hand-made version only repeats it with weaker realism.

So I remove that first half and leave the rest of the test as it is: nineteen pieces still make a name, twenty end the directory, plus the cut short-name cases that follow. Both are things a real volume will not hold on request. The test name then changes to ThePieceLimitAndCutShortNames. A one-line comment goes above it saying where the cross-cluster case lives now, so nobody adds it back. The header drops "cut long names" and shrinks to two lines that still list what the file is for.

The null-pointer assertions on IsFatEntyValid, IsFatFileRecord and IsFatFDTRecord (the last with a 512 length) test a defensive guard, not the on-disk rules. They fit badly with the table-driven cases around them, so I remove them. I leave the functions themselves alone, because whether the guard stays is a separate question. The short-length probe, IsFatFDTRecord over a real table with length 16, stays. It concerns how much of a buffer counts as a table, which is a structural rule, and it is the kind of edge these tests are for.

WithDates writes the create, access and write date words at offsets 16, 18 and 24 and returns the entry. I can fold it into one return with comma expressions, the same way Patched already reads. The comma operator works whether PutLe returns a value or nothing, and the order of evaluation is left to right. The result should match the current four statements exactly. All I need to check is that it still compiles.

Other test files are being trimmed in the same spirit, with helpers merged or folded into shell commands. Nothing here depends on them. The includes should stay as they are, because the file still uses FreeClusterRuns, FastFatGeometry and the dir parser. I should check that removing the cross-cluster case does not leave a FatCraft helper that only it used.

After the change, the suite should still pin the per-entry validity table and the short-name character rules. It should also keep the dot-pair and table recognition, including the 16-byte refusal, and the piece limit at exactly nineteen versus twenty. The parser's carrying of a partial long name from one cluster call to the next stops being checked here. It then rests on the quick-scan test, which is why that test has to be confirmed first.